The plug-in's editor is still an empty placeholder. The host's idle calls reach nothing: the idle hook only checks whether the editor is open and returns. A real editor cannot read the current program's control values, filter modes, pattern steps, solo or global choice, clipping mode, transport setting or playing step. It also cannot set the filter mode, clipping mode or declick amount. The plug-in should be able to host a real editor, such as the X11 one, that is driven on every host idle and can read and change this state. Builds and tests without a GUI should still get a working plug-in.

Today the constructor always passes the file-local `kFormClass`, whose factory builds a blank form. `editorIdle` casts the effect to `APlugin`, checks `editorOpen()`, and then does nothing either way. The file also defines `createEffectInstance`, so the choice of editor is fixed right here. A real GUI would need this file to know about it, and I don't want the state layer to depend on the windowing code.

I'm making the form class a constructor parameter that defaults to null, with null falling back to `kFormClass`. The entry point that knows about the X11 form can pass its own form class. Tests and headless builds keep the blank form without naming it. To support that, I'm taking `createEffectInstance` out of this file. It has to be defined again wherever the real form class lives, or the plug-in won't link. That still needs checking. The alternative I considered was a global registration hook the GUI sets before construction. A plain argument is easier to follow and easier to test.

For idle, the form should drive itself. I'm adding a virtual `idle()` to `TEditorForm` with an empty default, so the blank form needs no change. `editorIdle` then just calls `form.idle()`. The old `editorOpen()` check goes away: the host only calls idle with a live form, and the form decides what input, refresh and drawing it has to do.

The editor needs read access that works from the UI thread. `GetControlValue(tag)` maps editor tags to float slots in the program record by byte offset:
- tags 1 through 113, except 70, 81 and 92, map to `24 + 4*tag`;
- tags 122 to 125 map to a small table of spare offsets;
- tags 201 to 209 map from 660 upward;
- tags 301 to 309 map from 696 upward.
Any other tag returns 0, so an unknown tag can't read outside the record.

The other accessors clamp their inputs:
- filter indices to 0..9;
- the step count to 1..64;
- step indices to `kMaxSteps - 1`;
- clipping mode to 1..3.
A corrupt or old chunk then can't produce an out-of-range read.

`SetFilterMode` stores the flag and also updates the filter it belongs to: index 0 is the master filter, and higher indices are `effectFilter(i - 1)`. `GetIgnoreTransport` pushes the stored value into the engine whenever it is read, which keeps the engine in step with what the editor shows. `StoreDeclickSetting` clamps the value, stores it in `noClickIn`, and sets the jump declick limit to 512 samples scaled by sample rate over 44100 and by the value, plus one. Even at zero, the limit never drops below one.

The engine side also needs a change. The editor will want samples per beat from the UI thread, but the engine's own count is only touched on the audio thread. So `updateTiming` also publishes it to a relaxed atomic with a getter. `GetPattern` and `GetCurrentStep` are simple inline reads of values that are already shared.

For tests, I want the X11 window exercised against a real display when `DISPLAY` is set, and skipped otherwise. Those tests cover pixels reaching the screen, X input reaching the controls, and survival when the host destroys the window or the connection breaks. On the plug-in side, a test should check:
- `GetControlValue` returns 0 for the excluded tags 70, 81 and 92, and for tags outside every range;
- it returns the stored value for in-range tags;
- the filter, step and clipping clamps hold at their bounds;
- `SetFilterMode` reaches the right filter;
- constructing with a null form class still gives a working editor slot.